The GrowingTrees parameterized suite is slow. Each of its twelve plain order and block-size runs inserts 200 entries, which adds to test time without obviously catching more. I want these routine runs to do less work while keeping their coverage of every block size and order. The two targeted repair-run regression cases must keep their current sizes.

The suite instantiates GrowingTrees with a Growth{blockSize, seed, count} per run. Twelve of the runs cover block sizes 37, 48, 64, 96 and 128 with small seeds, and each uses a count of 200. The last two, Growth{64, 78, 300} and Growth{96, 90, 360}, are the cases the comment describes, where a repair run's shifts drop separators of untouched nodes once the parent slot goes stale. Those two depend on specific seeds and larger counts to reach that state, so I leave them exactly as they are.

For the twelve general runs I lower the count from 200 to 120. That keeps every block size and seed pairing but makes each run cheaper. I prefer this to dropping parameter combinations, because the block-size spread is what gives the suite its coverage. The risk is that 120 entries might not grow the tree deep enough at block size 128 to split internal nodes, so that is worth checking. KeepEveryEntryReachable itself stays the same. The test names come from blockSize and seed, and the naming lambda probably uses only those fields, so the names should not change.